If the application quits while it is resending queued program choices at startup, the values that pass already delivered stay in the stored queue. They are sent again at the next start. Quitting part-way through should remove what was already delivered, so nothing is submitted twice.

Right now `_retryPendingProgramSubmissions` reads the queue and sends each value, collecting the ones that fail. Only after the loop does it call `writeBackPendingPrograms(queue, remaining)`. If the app quits mid-loop, the coroutine never reaches that write-back, so every delivered value is still queued. The page already handles the dialog path this way: `_submissionsFromDialog` holds shared `PendingSubmission` records with a `settled` flag, and `end()` works through them. I'll mirror that with a small shared `ResendPass` record. It holds a `QStringList` of delivered values (so the header needs `<QStringList>`) and a `settled` flag, and `_resendPasses` keeps each live pass where `end()` can find it. The record is a shared_ptr because the coroutine may outlive the page, which it reaches only through `self`.

The `settled` flag makes sure only one side writes the pass back. `end()` marks the pass settled and synchronously drops what it delivered. The coroutine then stops recording deliveries, and after the loop it removes the pass and returns without writing back. If the drop fails in `end()`, those values are simply resent, which is acceptable. If `self` is already gone before the pass is registered, the pass should return without sending anything. Tests should pin two things down. A quit mid-pass leaves only the undelivered values queued. A pass that finishes after `end()` does not write back a second time.